On the inductor page the whole-network line beside the total does not match the table below it. The table's columns are rate or current, voltage and energy. With a voltage source the line shows only the source voltage and then the source's dI/dt, in the opposite order. With a current source it shows the current and the energy, and no voltage at all. I want that line to always have three results in the table's column order. Where the energy has no single number because the current keeps rising, it should be left blank and say why.

Today `NetworkResults::whole` is a vector of `ResultCell` whose length and order depend on the case. `Summarize` gives the rising case `Vsrc` then `dIsrc/dt`, and the steady case `Isrc` then `WT`. The heads are already three columns in flow, voltage, energy order. Any consumer that lines `whole` up with `heads` gets a short row, and in either case it is also misaligned. The oracle test mirrors this with a `std::vector<double>` and a size assert. It also reads `dIsrc` back as `whole[1]`.

I'll make `whole` a `std::array<ResultCell, 3>` so the type itself promises flow, voltage, energy. I could keep the vector and pad it at each site, but nothing would then stop a short or reordered row from coming back. The rising case needs an energy cell with no number. `Cell` fails on a non-finite value, so I'll build that `ResultCell` directly, with empty text. I'll also give `ResultCell` a `note` field that says "grows with time", and `ElementCells` will reuse the same note for an element's third cell. In the steady-current case the network's voltage is the source voltage `v`. The ngspice oracle expects 0 there, because once the current settles nothing is left across ideal inductors.

`ElementShown` keeps parallel `units` and `numbers` arrays copied from the cells. With cells now carrying a note as well, I'll replace those arrays with one `std::array<ResultCell, 3> cells`. `Results` will fill it directly. The template that copies into `Shown` will read each unit and value from `cells[i]`. Other users of the old `units` and `numbers` members probably need a look too.

In the test, `ExpectTable` takes a `std::array<double, 3>` and checks all three cells without a size assert. For the voltage source the oracle becomes the measured rate, `c.source`, then `NAN` for energy. I expect `Expect` already treats a non-number oracle as requiring an empty cell, but that needs checking. For the current source the oracle is `c.source`, 0, then the summed energy. The `dIsrc` check moves to `whole[0]`. The test should pin down the column order, the zero voltage under steady current, and the blank energy while the current rises.